Several sources, including the screenshot runner, do not match the project's formatting style. Some lines run past the column limit, trailing `// namespace` comments have two spaces before them, and short template declarations are split over two lines. The code should come out exactly as the formatter produces it, with no change in behaviour, so that later diffs carry only real edits.

In `RunScreenshot` two statements are longer than the formatter's column limit. One is the `target.ExecSQL` call that creates the `VNH_Stationen_Aendern` trigger, whose concatenated `QStringLiteral` sits on the call line. The other is the condition that checks `args.State` for "connected", "running" or `verified`. The fix is to wrap them the way the formatter does: move the literal onto its own indented line after the opening parenthesis, and break the condition after a `||`. Hand-wrapping them some other way would just be undone the next time the formatter runs.

The adjacent string pieces still join into the same SQL text, and the boolean expression keeps its operands and order, so the trigger and the state handling behave exactly as before. The same style pass also touches the other sources: long calls and initializer lists get wrapped, the comment spacing is fixed, and template declarations are joined. The check is that running the formatter again changes nothing and that the screenshot mode still produces the same states.